The benchmark that draws generated charts, and the other tools (the sound benchmark, the columns benchmark, the fuzzer), each read charts their own way. Some build a text reader from the bytes, run the parser, and take the kept text back by hand. Others go through the pipeline's open and read steps. None goes through the one path the program uses to read a chart.

That means the figures may not measure what the program really does. It also means every tool breaks whenever the reading internals change. I want every tool to read a chart from its bytes the same way the program does, stopping at the first error, with no change to what they measure or print.

In this benchmark, its local helper `readChart` times the font lookup and then, inside the parse timing, does three things: it makes a `ChartTextReader` from the moved bytes, calls `ChartParser().parse(reader)` into an `std::optional<ParsedChart>`, and takes the text with `reader.takeText()`. `benchmarkBands` and `benchmarkOnce` hold that optional and later use `parsed->document`. `tallestChart`'s `fits` lambda does the same reader-and-parser dance just to get a document for `ScoreLayout(...).fitsPicture()`. None of them looks at errors.

The project's single reading entry takes the bytes and a scope, and gives back the document together with the kept text. I will call it with `ChartScope::FirstError` and leave the second setting empty, as the other tools do. Then the optionals become `std::optional<ChartReading>`, and the text comes out by moving `parsed->text` into the out-parameter. Two things stay as they are. The bytes are still moved in, so they are not held after the parse, which is the point of the comment above the helper. The text is still taken inside the timed lambda, so the parse figure covers the same work it did before.

I call the library function as `beatplate::readChart` because this file's own helper is also named `readChart`. An unqualified call would resolve against the local overload and fail to compile. I considered going through `ChartPipeline` the way the columns benchmark and the fuzzer do. Those build the pipeline from the reading's document and text. Here I only need the document and the text, so the reading alone is enough. The existing `#include` of `chart_text_reader.h` stays for now; whether the file still needs it deserves a look.

A check should confirm three things. The text handed on to drawing equals what the reader used to keep. `benchmarkOnce` still draws the same picture. The binary search in `tallestChart` still finds the same tallest measure count.